A module settings page with many keys is built as one long string reserved for the whole page and added as a single line. Turning the line list into the page text then copies all of it, so peak memory roughly doubles. The page text should come out of the list without that copy.

Today `TStringList::Text()` is const. It sums up the lines into a fresh string, so every byte of a large page is copied once more while the list still holds the original. The page builder now reserves room in one key-rows line for the whole page, and I want to produce the text inside that line's buffer. So I need a consuming variant that leaves the list empty. I find the longest line and add up every line plus two bytes for each CR LF. If that line's capacity covers the total, I move it out, insert the earlier lines in front, and append CR LF and the later lines. Otherwise, or when the list is empty, I fall back to `Text()` and clear the list.

Inserting at the front shifts the long line's contents. That is cheap next to a full copy, because the lines before it are short headers.

The test should check three things. The result must equal `Text()` both with and without room. The result's data pointer must be the reserved line's buffer exactly when room was reserved. The list must be empty afterward, and an empty list must give an empty string.